When a mesh has a sliver face that a neighbouring piece swallowed, standing up steeply from it like a step, the piece growth can leave that sliver as its own very thin piece. Its seams then run along both of its sides a hair apart, so every point on one seam nearly coincides with a point on the other. That breaks anything downstream that relies on seam points being well separated. When a strip is far narrower than the local size and no neighbour can absorb it whole, it should be divided among the pieces it touches, so that seams cross it rather than run alongside it. A moderately thin strip that is genuinely turned should still stay its own piece.

Step 2 of grow_pieces visits thin pieces, smallest area first. For each one it computes a width as a2 over the perimeter and skips the piece if that width is at least half the local size s. Otherwise it tries the neighbours, longest shared boundary first. A neighbour takes the piece only if turned_within holds, meaning every facet is within the 60° kMergeCos bound of that neighbour's direction, and fits accepts the combined projection. If no neighbour qualifies, the piece simply stays.

That fallback is the problem for a strip turned across its neighbours. A sliver standing 80° off a floor can never pass turned_within for either floor piece. So it survives as a separate piece with cuts along both long edges, and those cuts are nearly coincident. Merging the whole strip is impossible, but the strip is only a hair wide. If each facet goes to whichever piece it touches, the flattening barely notices the slant, and the cuts end up crossing the strip instead of doubling along it.

I'll add a share_out step that runs only when no merge happened and the width is below a new kTurnedStrip fraction of s (0.01). The threshold needs to sit well below the 0.5·s thin limit so that ordinary turned strips still stay pieces. Assignment works in rounds, like a flood from the edges inward. In each round, a remaining facet picks the first neighbour across one of its three edges that has an owner. For a neighbour inside the strip, the owner is the taker it was given in an earlier round; otherwise it is that neighbour's own piece. Assignments from a round take effect only after the round ends, so facet order within a round cannot chain through the strip. If a round assigns nothing, some facets are cut off from every other piece, and I give up and leave the strip as it is.

Before committing, every receiving piece q must still flatten. I build flat_for(normals[q], cell), add q's existing members, then its share, and abort on any try_add failure. That keeps the all-or-nothing rule: the strip is either fully shared out or left whole. Only after all shares pass do I rewrite piece_of and append to members[q], then clear members[p]. This leaves p as an empty piece. It needs a check that later steps and the final renumbering tolerate empty pieces, which probably already happens because merge also empties its source. The shares map iterates in ascending piece order, which keeps the result deterministic. One thing worth a look is whether a piece that has received a share can itself come up later in the thin loop. The areas were computed before the loop, so its grown size would not be reflected.

The header comment in the declaration should say that a strip narrower than a hundredth of the local size, which no neighbour takes whole, goes facet by facet to the pieces it touches.

For the test, I'll fold a grid floor 70° along y = 2 so that it grows two pieces. Along its far side I'll add a strip standing 80° up, in two widths: 1e-3 and 2e-2. The narrow one should give two pieces, the wider one three. In the two-piece case, the strip's end cells should belong to the floor piece beside them on either side of the fold. That shows the strip was split per facet and not handed to a single neighbour. Numbering should stay in order.